Changing the access level in the edit window does not redraw the current channel's response curve or reset its plot cursors whenever the optional plot hook is left empty. The plot should always update, and the cursors should follow, for any channel tab up to 15.

Right now ApplyAccessLevel ends by checking whether the selected tab is 15 or lower. It then calls editSeams().updateChannelPlot only if something has filled in that hook. When the hook is empty, nothing happens, so the curve shown can be out of date for the new access level. The cursors are never touched on that path either. The same hook pattern sits in FactoryRecall, SetPageTab and ShowXoverMode, and the curve and latency work in SetupDevicePage and RefreshChannelView also goes through editSeams. So I am removing alignLinkedLatency, computeDeviceCurves and updateChannelPlot from EditSeams. Keeping an optional std::function that may be empty is exactly what lets the redraw get skipped.

In this file I will call ModGraph::UpdateChannelPlot and then ModFunc::SetPlotCursors directly, inside the same tab ≤ 15 guard. That needs the ModFuncPeq, ChannelResponse and EditXoverCopy includes. A test should switch the access level on a channel tab and check that the plot is redrawn and the cursors are set. It should also check that tabs above 15 still skip both calls.